Looking up a zip entry by name only matches the exact bytes. A package treats part names as equal when they differ only in the case of ASCII letters. So a relationship target written as "A/First.TXT" fails to find the entry "a/first.txt", and other readers would open it. Lookup should follow the package's rule: ASCII case folds, and nothing else is loosened.

Today ZipArchive::find looks `path` up in `byPath_`, an unordered_map keyed on string_view with the default hash and equality, so it is a plain byte comparison. The package code already knows part names fold ASCII case. It has its own samePart helper for the shared-target and duplicate-part checks. But a resolved target such as a worksheet path is later looked up byte-exactly and misses. I would rather not add another local fold. I want one comparator and one hash that the map keys on, and the package code can switch its checks to samePartName from that same place. XlsxPackage can then map resolved names to the archive's own spelling by calling find and taking the entry's `path`.

The test should pin the new rule at both edges. "a/first.txt" and "A/First.TXT" both find the entry, and the entry keeps the archive's spelling "a/first.txt". A leading slash, a trailing space, a bare "first.txt" and the empty name still miss. So does "a/fırst.txt" with a dotless ı, which shows that this non-ASCII letter does not fold to an ASCII one. With entries now equal under folding, two entries differing only in case must count as damage, so the duplicate check in the archive and its DamagedZipError description need updating too.